The Windows sources do not match the project's formatting style. Some lines run past the column limit. Sorting includes could also move headers ahead of <windows.h>, which they depend on. The wanted outcome is that the formatter leaves these files untouched and that every include order still builds.

In this test file, the `HCBT_ACTIVATE` branch of `WhenActivated::Hook` puts the condition and the `std::exchange(s_act, nullptr)` call on one line that is too long. I will put the call on its own line. Behaviour stays the same: on activation the stored callback is cleared and then runs once, and `CallNextHookEx` is still called every time. In other files the formatter also rewraps the `LoadImageW` calls, the `DialogProc` signature, an `AboutProc` cast and an array. Those are layout changes only.

Include order is the part that matters. In several files, `<commctrl.h>` and `<shellapi.h>` sit directly under `<windows.h>`. An alphabetical sort would probably move them above it, and they need it first. Here a blank line already separates the headers. I will still replace the blank line with a comment saying the headers below need `<windows.h>` first. That matches the other files, explains the order, and probably stops the sorter from treating the lines as one block. I considered disabling sorting instead, but that would lose it everywhere. My check is that the formatter reports no changes and the Windows build and tests pass unchanged.